Today the game is expected to pass the client id at init. When it has no id yet and supplies it later, the events tracked in the meantime are sent with empty deviceId and fingerId, or are queued that way. Events made before the id is known should carry it once it arrives. If the id never comes, they should still go out, just without it.

The queue already stores each event as a JSON draft and fills in one late value itself. WithOrder finds the last occurrence of the empty "eventOrder":"" and inserts the number just after the opening quote of the value. I can treat the client id the same way. If a draft holds an empty "deviceId":"" it lacks the id, and once the id is known I fill in both deviceId and fingerId. Rebuilding the payload from parsed JSON would cost more, and it could disturb the key order the wire format relies on. As in WithOrder, I take the last match of each key as the event's own, because context text from the game could hold the same string earlier. I insert into fingerId before deviceId, since fingerId sorts later and comes later in the text, so the deviceId position found afterwards still holds.

The id has to sit inside a JSON string, and a stored id may hold anything. So I dump it through nlohmann with invalid UTF-8 replaced and strip the outer quotes. An empty id leaves the draft as it is.

On the sender side, ClientIdForDrafts waits a bounded time for the id when one is expected, then gives up, logs it and stops waiting. CNimoTrack only sets deviceId and fingerId from the init params when the client id there is not empty. Tests should pin down escaping of quotes and bad bytes, that a decoy match in context is left untouched, that an empty id is a no-op, and that LacksClientId is false for a draft that is already filled.